The DB grid source tree is being reorganised so that shared infrastructure, such as the grid style and data link, lives in a base subfolder. This file still includes those headers from their old locations, so it no longer builds. It also needs the column filter declarations.

This file includes dbgridxstyle.h and griddatalinkx.h directly under grid/dbgrid. Those headers are moving into a grid/dbgrid/base subdirectory, next to the other core pieces, so the old include paths will stop resolving. The fix is to point the includes at grid/dbgrid/base. I am also adding grid/dbgrid/columns/columnfilterx.h, because the filter row code here probably needs the column filter type. Until now that type was probably only reached through some other header. I prefer relocating the paths to leaving forwarding stubs at the old locations, because stubs would hide where the headers really live.

I am keeping the includes in alphabetical order. Other files that include these two headers by their old paths probably need the same update, which I still need to check with a search across the project. The build system's source lists may also need updating for the moved files. There is no behaviour change, so a clean build of the grid library is the real test.